A binary settings plist can be small on disk yet enormous to read. It does this by pointing many array entries at one long shared text. At startup the settings reader probably follows every reference and copies that text again each time. Such a file should be treated as damaged, set aside, and replaced by the defaults, so a tiny file cannot stall or exhaust the app.

The settings tests already cover damaged files. Those files are set aside with a ".damaged" suffix, the defaults come back, and the log records the reason, including for a binary plist whose object contains itself. The PropertyList tests refuse hostile files before parsing, with checks on deep nesting and fan-out. Neither case covers a file with few objects where one object is very large and heavily shared. The binary writer stores equal texts once. So 9,990 references to a single 4,000-byte string make a file well under 100 KB that turns into roughly 40 MB once expanded. Counting objects alone will not catch this. The check has to add up the size of the values reached through their references. I will extend the PropertyList hostile-file table with a hand-built version of this layout, and the refusal message will say the file is too large "once its references are followed".

At the settings level I want a test that pins down the whole path. It builds the file through PropertyList::toData in binary format and asserts it is small, so the test really exercises sharing. It writes the file into the per-user location and constructs a GeneralModel. It then expects three things: getPlistValue returns kDefaultPlist, the ".damaged" copy holds exactly the original bytes, and the log contains that phrase. The threshold must stay high enough that ordinary settings files still load.